When the attendance screen cannot read the teachers table, it currently reports the error and then carries on building an empty board as if there were zero teachers. It should treat that read failure as a failed load, the same as a database that will not open, instead of silently showing a blank board.

Today frmAtten::ReadTeachers reports the Recordset's LastError through the prompter and returns 0. Form_Load cannot tell a failed read from an empty table, so it goes on binding boxes, disabling buttons, drawing legends and cells over nothing. It also holds its own registry_ and disables itself by hand when the database will not open. I want the read to return std::optional<int>, with nullopt on failure, and I want Form_Load to stop there. Then a real zero-teacher table still loads normally.

frmDbase is moving to a shared Screen base that owns the registry and offers LoadFailed, so I move frmAtten onto it too. That drops registry_, uses registry() in the Command1 lambda and the too-many-teachers report, and switches to OpenDatabaseForScreen and ReportReadFailure so the message comes out the same as on other screens. The header needs <optional> and ui/Screen.h in place of <QWidget>. A test should make the tabelpb query fail and check that the board is not populated and that one read-failure report is given. A second test should check that an empty table loads with zero rows and no error.